The main window decides whether it is a viewer or a live acquisition window, and which language it uses, by reading hidden labels (NomeArch, Language) that callers and tests poke text into. The load-on-paint check also keys off the caption text, so a hub name containing a dot reloads the file on every repaint. Startup mode and language should be set explicitly, with loading happening once.

Right now, callers configure TAnalisiBarre by writing into its widgets: main sets Language to the system interface code and NomeArch to the viewer file, or an empty string for a live or unattended start. The tests do the same, and many fixtures first have to clear NomeArch. Queries like acquisitionRunning() and viewerMode() are spread across the window. Because state lives in label text, the paint path decides whether to load from what the caption shows. A caption such as "TC:ABCDE." can look like the "LOADING ........." placeholder and set off another load. I want one explicit entry point, startAs(language, path), where an empty path means live, and a state() object giving language, languageCode(), viewer() and acquiring(). Then the labels only display things.

In this test file the SetUp clearing of NomeArch goes away because the default start is live. The acquiring check uses state().acquiring(), and the viewer test starts through startAs with English and the path. Elsewhere, main's startup probe prints from state(), and the shell tests check state().language rather than a hidden Language label. One new test needs to pin this down. It uses a TC file whose name contains a dot and runs once as a viewer and once as a live window that opens the file. The load counter must stay at 1 across repeated repaints, with no dialog shown.